The period-refinement helpers only accept a `std::vector<double>` for the low-passed samples. Callers that hold the samples in another contiguous buffer, or want to pass just a slice, must copy into a vector first. They should accept any contiguous read-only run of doubles instead.

Today `localMinimum` and `refinePeriod` take `const std::vector<double>& y`. Both only read `y.data()` and `y.size()`, and `refinePeriod` derives its window and longest lag from the size. So nothing depends on the container being a vector. The sibling period-choice code (`runningEnergy`, `Clarity`, `choosePeriod`) is moving to `std::span<const double>` in the same way. If these two stayed on vectors, a span could not be forwarded between them without copying.

I'll switch both parameters to `std::span<const double>` by value. A vector still converts implicitly, so existing call sites compile unchanged. The declaration of `refinePeriod` in its header has to match, and that header probably needs `<span>`, which it likely already has since `lowPass` takes a span. Behaviour must stay identical. A test should pass a vector and a span over the same data, and also a subspan, and get the same period, including the 0.0 return when the window is too short.